The earlier build has a text-based Z80 assembly monitor that the tool-window setup does not create or hold, so it can't be opened. It should exist again and appear and disappear together with the Z80 monitor window, so users of that build can use it.

ToolWindows gathers the emulator's tool windows and helpers: the sound chip front ends (FSN76489, FYM2413, FYM3812), the floppy log trim timer, and the CPUmon-based Z80 monitor. It has no member for the assmon text monitor from tools/Assmon.h. Only the earlier build needs that monitor, so I hold it as a std::unique_ptr<assmon> and not as a plain member. The pointer can stay empty where the monitor is not wanted, and whether it gets constructed depends on which build is running. That means including <memory> and Assmon.h in this header.

Elsewhere, probably where the Z80 monitor is shown and hidden, the code has to create textMonitor for the earlier build only and then show or hide it in step with the Z80 monitor. Every use must check for null, because other builds leave the pointer empty. A test should confirm that the text monitor follows the Z80 monitor's visibility in the earlier build, and that the pointer stays null in other builds.